The dry run, which previews what the next integration cycle would send, has no test against the live database for the case where an ERP terminal holds a transaction open. In that case the preview should still list rows that others have committed up to the cycle time. Only what the cycle would record as its integration time should be held back, and the preview should warn that the window is limited. Without a test, a regression could make the preview hide committed rows or misreport its window, and nothing would catch it.

This live-database test file already covers real cycles beside open transactions, such as the commit-retaining case, where `f.RunCycle()` delivers rows and `IntegrationTimes` records the cycle time. The dry run is not exercised here. So I add a test that builds a `ProximoCiclo` from `*f.dmAcesso` and `*f.dmIntegracao` and calls `PreverCiclo`. That means including the cycle preview and next-cycle headers. I call the public entry point rather than reproducing its logic in the test, so the test checks what an operator would actually see.

The setup matters. One cycle runs first to set a baseline. Then, a second later, an `ErpUser` terminal begins a transaction. A second after that, a MOEDA row with CODMOEDA 1 is inserted and committed outside that transaction. One more `NextSecond` follows, because a cycle starting in the same second would leave the row to the next cycle, and the row would then be absent for a reason unrelated to what I am testing. At the end the terminal rolls back so the fixture stays clean.

The test pins down four things. The window end equals the cycle time (`FimJanela == DataCiclo`). There is exactly one warning, and it contains "Janela limitada a ". The MOEDA entry exists. Its `Criar.Primeiras` is exactly {"1"}. Together these show that the preview reads the same windows the cycle reads, up to the cycle time, and flags only what it would hold back from recording.